When the data directory or temporary folder cannot be written, an import still asks the device for the item and only fails afterwards with a generic error. It should be refused before the device is contacted, with a message naming the folder and the reason.

Right now an import goes straight to the device. If the data directory or the temporary folder refuses a file, we only find out once blocks arrive, and the user gets 176 with no word on which folder failed. The CLI path only calls createDirectory on the target folder, and that does not show that a file can actually be written there. So I am adding a const check on ItemDataManager. It fails with a fixed message when no data directory is set. For the data directory and the temporary file's parent, it creates the folder and then creates and deletes a unique probe file. It returns the first failure with the full path and the JUCE error text, or an empty string. A probe file is better than asking about permissions because it tests exactly what the import will do.

The CLI has to apply the folder as the data directory before it calls the check. An RAII helper handles that and restores the user's setting afterwards. It also needs a new request code, 2008. The tests should pin down three things. A data directory that is blocked from the start gives 2008 for both projects and chord sets, with no 0x03 or 0x53 request sent. The message names the folder. Blocking the temporary folder mid-transfer still gives 176.